The scan-command translation code and its neighbours each carry their own small helpers for ASCII case folding, letter and digit tests, and blank trimming. They refer to the predefined functions SUM, CTN, CTS and VAR by loose integer constants, with a private check for the accumulating ones. They also build the same error messages by hand in many places. This duplication invites drift between files. Please consolidate so that character handling, predefined-function identity and the recurring error messages each have one home, while template behaviour and the error texts users see stay exactly as they are.

Today the scan translation file defines its own lowerAscii and isAlnumAscii in an anonymous namespace and includes <cctype>. It also calls trimBlanks, isHexDigit and isAsciiLetter, which come from somewhere shared. The program runner has its own equalNoCase built on upperAscii. The same kinds of test are spread across files under different names. The predefined functions are four int constants, kFunctionSum through kFunctionVar. The scan file keeps a private isAccumulator that compares an id against three of them. Error messages are written out inline: "Error: Scanentry must be after scan: " plus the command, "Function not found: " plus an expression, and "Illegal function use: " plus an argument, " - " and a reason.

The need is consistency, not a bug fix. When each file carries its own copy of "is this an ASCII alphanumeric" or "lowercase this", one copy can quietly differ from another. A shared Ascii.h header gives a single set of helpers: toLowerAscii, toUpperAscii, trimAsciiBlanks, isAsciiAlnum, isAsciiHexDigit and equalsIgnoringAsciiCase. The local copies go, and so does <cctype> in these files. The ASCII-only behaviour matters. swallowParagraph uses the alphanumeric test to decide whether "\par" or "\lquote" ends a control word, and a locale-dependent test must not creep in there.

For the function ids, I turn the constants into a PredefinedFunction enum with the same negative values. functionId and isPredefined handle the int boundary, because user-defined functions still use their list index as an int id. isAccumulator moves next to the enum so every caller shares one definition. I keep the ids as plain int rather than turning the whole id into an enum, because the user-defined index and the predefined ids share one field. The kPredefined table and the NORESET check in the runner switch over to the new names.

For errors, raiseScanUse, raiseFunctionNotFound and raiseFunctionUse replace the repeated concatenations. requireOutsideRow in the translator folds the "must be outside of table" checks. Its scanCommand flag keeps IF/ENDIF raising EIllegalFunctionUse while the scan commands raise EIllegalScanUse. The main risk in the whole change is wording. Each helper must reproduce the old prefixes exactly: "Error: " with ": " before the command, "Function not found: ", and "Illegal function use: " with " - " before the reason. I still need to confirm the helper bodies do this. They must also throw the same exception types and never return, because callers such as checkWhileCondition rely on control not continuing after a missing function. Messages that appear only once, such as "Illegal using of \"scan\" keyword", stay inline.

While I am in the translator, the Literal and Variable cases can share one body. The choice between InstrKind::Literal and InstrKind::Variable then depends on e.kind, and the name is copied the same way for both. That body must stay equivalent to the two separate cases.

Tests should pin the exact text and type of each touched exception. That covers scanentry, scanfooter and endscan without an open scan, a duplicate entry or footer, an entry after a footer, an unknown function in a scan item or while condition, and a format or non-variable argument to VAR. It also covers the second-argument case for SUM, CTN and CTS, scan commands and IF inside a table row, and a missing dataset field at run time. Beyond messages, tests should check that "\par" followed by a letter or digit is not swallowed while "\par " is, and that mixed-case "PAGE" and "NoEof" items are still recognised. They should also check that case-insensitive field lookup and NORESET handling still behave the same.